At startup the program skips login and opens the main window straight away, because the login dialog has never been wired into startup. The program should show the login dialog first and open the main window only after the user logs in. Closing or cancelling the dialog should end the program cleanly, with exit code 0. The startup tests should cover this. One test should take a screenshot of the login dialog by itself. Another should log in automatically against a local development server and then take a screenshot of the main window. Startup then matches real use and stays verified.

Right now main builds a QWinMain on the stack, shows it, centres it and opens the bulletin dialog. It then hands both the app and the window to a single test-hook entry point. That entry point echoes messages when TAMREL_ECHO_MESSAGES is set, and takes a screenshot when TAMREL_SCREENSHOT is set. A comment in main already says the login dialog goes there once it exists. So the startup test named screenshotOfTheMainWindow is photographing a window that no real user would see without logging in first.

I'll put a QDlgLogin in front of the main window. The dialog deletes itself when it closes, so I create it on the heap and never touch it after exec() returns. If exec() does not return Accepted, main returns 0. I'm moving QWinMain into a unique_ptr and resetting it after app.exec(). Its destructor waits for the update engine's thread, and that thread must not outlive the application.

The single hook entry point no longer fits, because some hooks need to run before any window exists. I'm splitting it into three hooks: start (message echo), login, and window. The login hooks read two variables. TAMREL_LOGIN_SCREENSHOT grabs the dialog after 500 ms and then rejects it. TAMREL_AUTOLOGIN clicks the button named btnUserLogin. The PNG-saving code becomes one shared helper.

There are two tests. The login test checks a normal exit with code 0, the exact "SCREENSHOT <path>" line on stdout, and an image size of 768×435. It also samples the background brightness: dark near the top, light near the bottom, which proves the background picture was drawn.

The main-window test starts a DevServer, sets TAMREL_AUTOLOGIN and TAMREL_SCREENSHOT, and waits up to 60 s because of the login round trip. It also checks for a normal exit.

I'm renaming placeholderWindow to mainWindowAfterConstruction, since the window is no longer a placeholder. Separately, initMainDatabase currently reports completion even when it fails, and the user would then face empty lists with no word why. It should report failure instead, and the schema test should check the exact status texts.